When the camera stands still over a picture map, every frame of the export is still redrawn from scratch: background, whole route, labels, overlays. Nothing tells the consumer which parts of the frame actually changed. Consecutive still frames should cost only as much as what moved, and the consumer should learn what changed so it can take advantage of it. The output pictures must stay identical.

Today `SceneFrames::show` clears `gaps_`. It has the compositor draw the whole `frame_` from the map, the camera transform, the pose and the tail. It then draws the overlays and hands `use` the image alone. For a picture map the background is the same for the same view, so repeating it, and repeating the route outside the marker's neighbourhood, is wasted work. I want `show` to keep what it showed last: the frame number, the transform and the route state. When the next request is that same frame, or the one after, with an unchanged transform and a still map (no map, or a `PictureSource`), it redraws only the changed areas. Those areas come over a cached `under_` image of the map alone.

Tile maps are not treated as still maps. Frames drawn from them may change as tiles arrive. A fading title card touches the whole frame, so any title opacity in either frame forces a full redraw. Repeating frame `n` simply reuses the image and its log. Because `changedAreas` needs the marker to find the changed areas, I keep a `marker_` reference. The callback gains a `ChangeLog` argument, so every caller of `show` needs updating. Tests should check that a stepped frame is pixel-identical to a fully drawn one. They should also check that a change of view, a title card, or a jump that skips frames falls back to drawing everything.